The source files don't match our house formatting. Several lines run past the column limit, including the update question string and a few long calls and assertions. Short functions are crammed onto a single line, and there are stray blank lines. I'd like this file and its neighbours brought into line with the project style so diffs stay readable. Behaviour and every visible string must stay exactly the same.

In this file, kUpdateQuestion is a single long line, and there's an extra blank line before the constants. The five page openers, OpenHomePage, OpenHelpPage, OpenDownloadPage, OpenCoBrandPage and OpenFullyBrandedPage, are each written as a one-line function body. Each of them only calls openPage with a fixed key. So I'll move each body onto its own braced block, break the constant after the equals sign, and remove the extra blank line. I'll do it the way the formatter would rather than hand-picking spots, so the result stays stable under later reformatting.

The neighbouring files need the same treatment. Long string constants get split into adjacent literals, long calls get rewrapped, and one-line label makers get expanded. When I split a literal I have to keep the spacing at the seams, because adjacent literals join with nothing between them. The existing tests already check the question text exactly, and they check the co-brand text across what becomes a split point. That is the right guard: after reformatting, the tests should pass unchanged, along with the page keys the links and menu open.